A Patch currently reaches its eight oscillators, eight envelopes and its sequencer through pointers, so every use goes through an extra indirection and a Patch is a scatter of separate allocations. The generators should live directly inside the Patch and be used as plain members. That layout is simpler to reason about and cheaper to render from. The Patch becomes a large object, so the tests need to keep working without putting several of them on the stack. File encoding and decoding must stay byte-for-byte the same.

Today the tests reach the generators with the arrow operator: `patch.oscillators[k]->enabled`, `*patch.envelopes[1]`, `patch.sequencer->steps[i]`. That tells me `oscillators` and `envelopes` are arrays of owning pointers and `sequencer` is a pointer too. Once those parts are stored inline in Patch, every such access becomes a direct member access. I turn `->` into `.`, and bind references with `Oscillator& osc3 = patch.oscillators[2]` with no dereference. Range-for loops over `p.oscillators` then give `osc.enabled` instead of `osc->enabled`.

The less obvious consequence is size. With sixteen generators and a sequencer holding at least 64 steps (the tests touch `steps[63]`), a Patch is now a sizeable value. Several tests declare two or three Patch locals in one frame: a source and a loaded copy, or an expected patch, and in some cases inside a loop. The render test copies `patch.sample` into `const auto first`, which probably means the sample type may no longer be a vector that lives on the heap. Keeping all of that on the stack risks overflowing it, especially on platforms with small default thread stacks. So each standalone Patch local becomes a `std::make_unique<Patch>()` owner plus a reference named as before. The test bodies then stay unchanged apart from the member access. That is why I add `<memory>` to each affected test file.

I could have given the Patch back some internal indirection, or built a shared fixture helper that hands out heap Patches. The first defeats the purpose of the layout change. The second adds a helper for something a two-line owner-plus-reference pattern already says plainly, and it would hide the ownership in every test. The RenderOrder fixture can keep its `Patch patch;` member, because gtest allocates fixture objects on the heap, so only its references change form.

There are a few edge cases to watch. References such as `Sequencer& sequencer = patch.sequencer` must still alias the Patch's own storage and not a copy. Dropping the `*` while keeping the `&` does that, but a stray `auto` without `&` would silently copy. The `const Patch& patch = *patchOwner` form in the default-patch test keeps the const-correctness that the old `const Patch` local had. Lambdas in the UnstorableSource cases take `Patch&` and just switch to dot access. The step-16 write in LaysOutEverySectionInOrder still exercises the rule that only 16 steps are stored.

Beyond these tests, the shared test support code still needs a look: `test::fillEveryField`, `test::patchState`, `makeStartupPatch` and `makeHeavyPatch` probably dereference the generators too. The Qt command tests, the render-order and determinism tests, and the stress test's RandomPatch all need the same treatment, both the `.` access and heap-allocated locals such as `loadFixtureBytes` and `expected`. Production code that builds or copies a Patch on the stack also deserves a check.

The tests should pin down that nothing observable moved. `encodePatch` of a default Patch is still the twelve bytes of `DefaultFile`, and a fully filled Patch still encodes to 184 bytes and round-trips with an equal `patchState`. The enable masks still land in bytes 1 and 2. Sections the file leaves out still keep their fields, and steps beyond the sixteenth are left alone on read. Rendering the same patch twice from the same state still gives identical samples. Those existing expectations are the regression net for the layout change.